The job interpreter needs to launch external programs and write its spectrum and auto-save files. It should start programs exactly the way ShellExecute does, and resolve the nearest existing folder of a path the same way free-space checks do. Today that logic is locked inside ShellExecute and FreeDiskSpace, so the interpreter can't reuse it.

Right now ShellExecute builds a local QProcess itself. It rejects an empty file, runs an executable directly, and hands any other existing file to the desktop's opener. It sets the working directory, then either detaches or waits. FreeDiskSpace walks up from a cleaned absolute path until it reaches a folder, and returns -1 when no folder of the path exists. A caller that wants its own QProcess, for example to keep it, watch it, or start it later, cannot get the same program and argument resolution. A caller that wants to check a folder before writing has to copy that walk.

I'll split the setup into PrepareProcess, which fills in a caller's QProcess and returns false when there is nothing to start. ShellExecute then calls it before it detaches or waits. The walk becomes NearestExistingFolder, which returns an empty string where FreeDiskSpace returned -1, and FreeDiskSpace maps that empty result back to -1. The header only needs a forward declaration of QProcess. Tests should pin down these cases: an empty file fails, a non-executable file is opened through the opener, and a path with no existing folder gives an empty result.